Converting between decimal text and the double-double (pair) type is slower than it should be. Each power of five is rebuilt per call: a cached base is copied and then given another small multiplication, and long division copies a digit buffer that it could take over. These conversions run on every parse and print, so the waste adds up. I want parsing, printing and exact digit generation to be faster while every result stays bit-for-bit the same, including at the extreme exponents for finite values and for long decimal inputs.

Right now `pow5` handles exponents below 13*512 by taking `pow5_13(k / 13)` from a thread-local cache of powers of 5^13, copying it into a fresh `big`, and calling `mul_small_add` with one entry of a 13-element table. Larger exponents use square-and-multiply. Every caller, including `pair_from_decimal`, `scaled_divide` and `exact_digits`, then multiplies by that temporary or uses it as a denominator. So a common conversion pays for a heap copy of a multi-word number, an extra linear pass, and the final multiply. In `divmod`, `u` is copied from `ub.d` even though `ub` is a local that is never used again.

I want the cache to hold every power 5^k directly, so a lookup returns a const reference and costs nothing. The new `pow5_cached(k)` extends the vector one step at a time with `mul_small_add(next, 5)`. I set the bound at 2048 because that covers what finite pairs and 32-digit decimal texts need. Above that, `pow5` falls back to squaring. Exponents between 2048 and the old limit of 6656 lose the cache, but they should only arise for unusual inputs, and keeping a per-thread table three times larger for them is not worth it. A `mul_pow5(a, k)` helper multiplies straight against the cached reference when it can, so the callers that only need a product skip the copy. `pair_from_decimal` with a negative exponent passes the cached reference as the denominator to `nearest_pair` when `-x` is in range. `scaled_divide` still assigns `den = pow5(-p)`, which is a copy, but that path is less hot. In `divmod`, moving `ub.d` into `u` is harmless because only `vb` and `u` are used afterwards.

There is one hazard. A reference into the thread-local vector is invalidated if the vector grows while the reference is alive. In `mul_pow5` the reference lives only for the duration of `mul`, which probably does not touch the cache. In `pair_from_decimal` the reference is held across the whole `nearest_pair` call, so I need to check that `nearest_pair` and everything it calls never reaches `pow5_cached` with a larger index. If it does, the reference must not be held across that call.

Index edge cases: k = 0 returns the seeded `big(1)`. The comparison casts `cache.size()` to `int64_t` so a signed k compares correctly, and callers only pass non-negative exponents. In `pair_from_decimal` the positive branch has `x <= 400`, because larger x already returned infinity, so it always hits the cache. The negative branch checks `-x < kPow5Cached` explicitly and otherwise uses `pow5`. Building the cache one factor of five at a time costs up to 2047 small multiplies on first use per thread, done once.

Tests should pin the arithmetic rather than the speed. `pow5(k)` should match a reference value at k = 0, 1, 2046, 2047, 2048 and a few larger values. `divmod` should give unchanged quotient and remainder for cases that need normalization. Parse and print round trips should stay identical for the smallest and largest finite pairs, subnormal-range values, and 32-digit decimal strings. Repeated calls on one thread should also be covered, so that a warm cache and a cold cache give the same bits.